The rights-assignment form (Tyhsqglfm) runs its own SQL against the rights tables. It reads the main-menu groups from fcd, the entries of a group from scd, and an operator's granted rows from yhqxb. That duplicates queries the rights layer already runs when granting, so the two places can drift apart: the column pairs and the ordering live in both. I want the form to get these three lists from the shared rights layer, the same way it already grants and revokes through it. The form should show the same items with the same names and captions as before.

At the moment the constructor opens the query object "funk" on fcd and fills ListBox1 with ownercname captions and ownerename as NameRole. loadEntries opens "subfunk" on scd for the selected group, ordered by rowid. It fills ListBox2 with funccname captions, sets funcename as NameRole and the group as GroupRole. loadGranted opens "yhgrant" on yhqxb for the chosen code and fills ListBox3. Each of these does its own open, loop and close. Inside the rights namespace, grantGroup builds the same scd query a second time under "qxy" to collect its entries. The SQL and the column names are therefore written twice.

I'll give the rights namespace a small Right value with a name and a caption, plus three readers: groups(), entriesOf(group) and grantedTo(user). They keep the same query object names and the same SQL, so behaviour should not change. The form then only loops over the returned lists. A shared helper reads the rows of an open query into Rights by two field names. replaceRow can reuse revoke and a new insertRow. grantGroup should probably call entriesOf rather than its own copy, which still needs a look. Collecting the rows into a list before touching any widget also closes the query before any item is created. Errors still come through as DbError. The constructor and loadEntries already catch it. loadGranted has no try block of its own, so its caller's handling stays as it is now.

A test should check three things. groups() returns ownerename/ownercname pairs, not funcename/funccname. entriesOf keeps rowid order and matches only the given group. grantedTo returns exactly the yhqxb rows for that loginuser. In the form, the NameRole and GroupRole data should stay as before, so that granting from ListBox2 still passes the right group. The same pass also moves the warehouse list and the stock-rule read in other places into their shared helpers.